Opening a log with a very large number of sessions makes the sessions list slow to fill and heavy on memory. The list should appear quickly and stay light however many sessions the file holds, while showing exactly the same cells, captions and grouping as today.

Today the main window fills a QStandardItemModel shown in a plain QTreeView. Each row's text comes from SessionRowTexts, which builds all six cells at once, and the groups come from GroupSessions, which works on a QStringList of header strings. So every session gets its strings formatted and items allocated up front, and a separate list of headers has to be built before grouping. I plan to replace this with a model and view of my own that format a cell only when it is asked for. For that the model needs a per-cell function, taking the session, its number counted from 1, the column index, the time zone and the clock format, that returns an empty string for a column outside the list. It also needs a grouping function that works directly on the session list using SessionGroupHeader, with time linear in the number of sessions.

I keep SessionRowTexts and GroupSessions rather than reworking them, so existing callers and tests stay valid. The column headers, captions and alignments move into the model, and the window keeps only the column widths. Tests should check that the per-cell text equals the matching entry of SessionRowTexts for every column, that it is empty for -1 and for SessionColumnCount, and that the new grouping yields the same groups, with rows ascending, as GroupSessions does on the headers built from the same sessions, including an empty list.